When a line of a spatial file cannot be read, the spatial reader's Next answers false as if the file had ended, so callers silently lose the rest of the data. A read failure should be reported as an error, and the next Next should start that record again, never skipping it or taking it in part. The same should hold when memory runs out.

Today Next loops over lines and returns false as soon as ReadLine fails. ReadLine answers false both at the end of the file and when the bytes cannot be read, so a read error looks like a clean end. The text file reader now offers AtEnd to tell the two apart, and there is a shared kReadFailed text. A false ReadLine that is not at the end should throw kReadFailed. A throw alone is not enough, though: by then the position and FState have moved into the record, and the next call would go on from the middle.

I keep the loop body as ReadRecord. Next records the start position and FState, then catches std::bad_alloc and kReadFailed, matched by address, and hands them to Restart, rethrowing in every case. Doing this in one wrapper saves guarding every throw site. Restart only rewinds and resets FState to Header when the call began at Header, meaning at a record boundary. For any other starting state there is no clean point to go back to, so it does nothing. Malformed-record texts such as "error in spatial file" are not restarted. End of file, even inside a record, still answers false.

A test should make a read fail in the middle of a record, check that Next throws kReadFailed, then let reads succeed and check that the next Next returns that same record whole. It should do the same with bad_alloc, and confirm that a short final record still ends with false.